In the benchmark table generator, `TableSpec` values are called `spec` everywhere. That overloads a word already used elsewhere and hides what the value actually describes, which is the shape of the generated table. The name should say that, so the code reads clearly.

Today the file-writing tool builds a `bench::TableSpec` named `spec`. It sets the row count from the first argument and turns off `samePaintMonth`. With four arguments it also sets the long-period middle date, its length in days, and `lastYear` from the first four characters of the middle date. It then hands the value to `MakeTableFile` and writes the result with `WriteFile`. The same name appears in the `Generator` constructor, in `MakeTableFile` and `TableFile` and their header declarations, and in the benchmark functions. I want the variable and parameter name to be `shape` throughout, which means renaming in every one of those files.

This is a pure rename. The struct type `TableSpec` and the member `m_spec` keep their names, so only local and parameter names change. That keeps the edit small and leaves the public type alone. The `TableFile` cache key is still built from the same six fields, and behaviour stays identical. The real check is that everything still compiles. I should also grep for any leftover `spec` parameter, and for the header comment about caching per spec, so the wording stays consistent.